Texts are now kept as UTF-8 inside the program, but the index files (DLS, and the KIX of a binary pair) are still Shift-JIS on disk. Opening and saving a database must convert between the two. If a field holds a character Shift-JIS cannot store, saving should refuse, write nothing and say which field is at fault, rather than write a damaged index.

Today openDatabase passes the raw file bytes from content->view(), and loadBinary those from index->view() or files->kix.view(), straight to loadDls. saveDatabase and saveBinary hand the string from formatDls directly to writeFileAtomically or writePair. That worked while every string in memory was CP932. Now the constants elsewhere are plain UTF-8 literals, and quotableText no longer knows about lead bytes. So the bytes must be decoded at the edge, through dlsText, before loadDls sees them. On the way out, the formatted text must be encoded through dlsFileBytes. Encoding can fail, so I give saveDatabase and saveBinary an optional std::string* problem that the encoder fills in. They return a new WriteResult::Unencodable when the encoder gives nothing back. Both return before any file is opened, and in the binary case that means neither the DLB nor the KIX is touched. I convert in these callers rather than inside formatDls or loadDls so those functions stay purely about text. The header comment on saveDatabase has to describe the new result and what *problem says.

When the file turns out to be no index at all (noIndexFile), any notes loadDls gathered about its lines are meaningless, and probably more likely now that decoding can add some. So I clear result.index.messages before returning NothingRead. Tests should cover several things. A Shift-JIS DLS should open to UTF-8 fields and save back to identical bytes. A field with a character outside Shift-JIS should yield Unencodable with *problem set and leave the file on disk unchanged. The same should hold for a binary pair. A non-database file should report NothingRead with no messages.